The EditToolsScenario test, which drives repeat, scale, turn and mirror with the mouse on the main view, should run unattended. On a first start the main window can ask for a language with a picker, so the test should set up the state that skips that question.

The scenario test builds a Kivo3D window, resizes it to 1024 by 768 and shows it, after setting the file host and parsing the startup file. The window's start-up sequence now brings in more of the real UI: side panels, the palette dialog, hints. On a fresh machine, with no language stored in the registry, a first start probably asks the user with a language picker. In a test that would block or grab focus, and the mouse-driven steps would then miss the main view.

I prefer giving the test a stored language over adding a test-only switch to Kivo3D. That keeps the production start-up path as it is. So, inside the scope, right before the window is built, I call WriteLanguageToRegistry(0) from glview/UiLanguage.h and add that include. Index 0 is probably the default language. Writing it again on each run is harmless. The test should still check the same outcomes of the edits, and run without any dialog showing.